Every window test's setup repeats the same steps: start the test server, connect the client, log in with the administrator password and switch the access level to admin. That is noisy and easy to get subtly wrong. I want the shell test fixture to offer this starting point as a single call, so tests stop copying it.

In this test's init(), I build a TShellFixture, then call StartServer, Connect, Connected, LogIn on ClientMainDM()->MainRDM and TAccess::SetLevel(TAccess::Admin), with StartServer, Connected and LogIn each checked with its own QVERIFY. Only the LogIn step needs the ClientFixture include, and other window tests probably repeat the same sequence. I plan to move it into the fixture as ConnectAsAdministrator. It returns the main form, or null if any step fails, so the test keeps a single QVERIFY(form) before form->show(). The fixture then includes ClientFixture and AccessLevel itself, and this test drops the ClientFixture include.

The cost is that a failure no longer says which step broke. I accept that because the test only needs to know whether setup worked. One edge case needs care: Connect returns a form even when the connection fails, so the helper has to check Connected (and the login result) and return null, not that form. The order stays server start, connect, login, then the admin level, and the level must be set only after login succeeds. Other window tests with the same setup still need a look, so they can switch to the helper too.